The main window's panel is easy to get wrong and hard to check. Every label, fill and toolbar button has a designed place and size, a widget name, an accessible name and description, a tooltip and, for labels, a font. Today these are set piece by piece, and nothing checks the built window against one agreed description of the panel. The panel also needs a readout for exposure as a percentage. We want the whole panel to follow one description. Each readout label must show exactly what the instrument logic sets, so that screen-reader users and the layout stay correct as the window code is reworked.

The panel is being driven from one table of face elements, so the test should iterate that same table rather than repeat coordinates by hand. For each element I look it up on the window by name and assert it exists. I then compare its geometry with the twips rectangle converted for that window. Accessible name, tooltip and font apply only where the table sets them. The accessible description is always compared against what the table's description helper yields. The window is also being slimmed down, with graph and bar windows moving out to a separate session object. That makes a table-driven check a good guard that nothing falls off the panel in the process.

Several cases need care. Background fills stretch with the window, so I skip position and size for them. The toolbar row can push items right of the designed width further right, so I check position only when left plus width is at most the design width of 4725 twips. I keep that as a local constant next to the one the window code uses. Command buttons get their size from the toolbar style, so I skip size for commands. The point size and bold are compared only for labels that name a font family. The point size is compared exactly, which should hold if the window applies the table's value directly.

The second half pins down the binding between the view state and the labels. I set the captions of LabRange and LabExposure in the instrument's view, call render, and expect each QLabel's text to match. For that the view state needs a LabExposure entry, and the window must keep exposing element lookup by name, instrument() and render(). The test needs the face and twips headers. The existing toolbar test stays as it is.